Today, changing a setting from the main window (keeping the computer awake while tasks run, the 1080P/2K conversion mode, what closing the window does) has no single owner. Each choice should be held in one settings record that the core is given at start-up, and config.ini should be saved as soon as the user changes it. The share catalogue is also bound up with the LAN service and should stand on its own. Then the pages, tests and benchmarks can use the catalogue without a running service, and the settings stay consistent.

BriselVRClientCore is built with no arguments, so it has no record of the run's settings. The LAN startup test builds it that way. It also makes a bare Service only to add a share record, and it changes the presence-retest interval straight on the service. The catalogue of shared videos, with its share records and presence retesting, lives inside Service. That is why anything that only needs the list has to construct the whole service.

I will make the core take an AppSettings reference in its constructor. It should be the record that LoadSettings fills, ProgramSettings(), and it must outlive the core. The core keeps it and exposes setters for keep-awake, convert ratio and ExitWndType, and each setter saves at once. I will move the catalogue into a ShareCatalogue that the service exposes through Catalogue(). I considered having the core own a private copy of the settings, but that would split them from what start-up loaded and saved. A reference to the one program record keeps a single source.

In this test file, the core is now built with ProgramSettings(), which needs the AppSettings header. The earlier run's record is written through a standalone ShareCatalogue. The retest interval is set through GetService()->Catalogue(). The test must still show that a catalogue entry written before startup is served. It must still show that a vanished video reaches the window as WM_SHARE_FILE_STATUS_1. With only 0.0.0.0 available, it must still show that the service stays stopped but GetService() is non-null, so the pages still have the catalogue. Other call sites need the same updates: the running-service fixture, the right video page, the list benchmark and the gallery sample library.